When multi-line text is typed into a block editor, each line can end up as a block the browser itself created. The page's own model knows nothing of those blocks. The field shows the right text, so typing reports success, but the page may later lose or ignore what was typed. In that case the text should be handed over as a paste, so the page takes it into its model. If the page does not accept the paste, the correct text must still remain on screen.

Today `type_on_tab` inserts the text and then asks `verdict` for a judgement. It only falls back to `field.paste()` when the answer carries "missing". `paste()` selects everything, asks `kPasteTextFunction` to paste, and ignores what comes back.

A block editor can hold lines that are correct on screen but were made by the browser, not by the page. Those lines get no "missing" verdict, so no paste happens and the page's model may never contain the text. The script side is changing so that the read of an editable region can answer {"ok": true, "made": true} when browser-made blocks still stand. `type_on_tab` has to treat "made" as a reason to paste as well.

Pasting over made lines raises a problem. A block editor adds a paste beside the current block unless that block is empty, so plain select-all followed by paste would duplicate the text. I give `paste` a `clear` flag. When it is set, it adds `insert_steps("")` after `select_all_steps()`, so the selection is emptied before pasting. I also make `paste` return `Result<bool>`, read from the answer's "handled" member, because after clearing, a page that refuses the paste would be left empty. In that made-and-not-handled case I run `field.insert()` again to restore the text, then re-judge with `verdict(false)`. When the trigger is "missing", I keep the old behaviour: no clearing, and nothing retyped.

Tests should check three things for a multi-line value in a block editor that builds browser blocks. When the page handles the paste, it receives the text exactly once. When the page refuses the paste, the retyped text stays and no error is raised. The "missing" path works as before.